The click counter test builds its update SQL by gluing a quoted string literal together by hand, using a test-only quoting helper. Test SQL should instead go through the fixture's parameterized execution in the pages' dialect, so the hand-rolled quoting helper can be retired from the shared test support.

Right now the click_after lambda in PeriodCountersRestartAtTheirBoundaries calls site_.Sql with a string that splices in SqlText(last_click) and std::to_string(id). SqlText only doubles single quotes and wraps the text. That quoting lives in the shared test helpers and is declared in the fixture header. The fixture already offers Exec, which runs SQL on the request state's connection in the pages' dialect and takes parameters. So the better move is to pass last_click and id as bound values rather than hardening the quoting helper. Once this call no longer uses SqlText, I can delete both its declaration and its definition. Other callers of it probably still need a look before it goes.

Because Exec runs on the request state's connection, the update and the following Click should share a connection, which likely matters for visibility. The id is an int64 and last_click is a string, and both should convert to Variant. While I'm tidying the header, LastId has no reason to be public, so it becomes private, and Number gets a comment. The test should still check that day, week and month counters reset or carry over according to the last click time.